Tests and benchmarks cannot see how much memory the running server holds. We cannot check that deleting documents returns memory to the system rather than leaving it in the allocator, so a regression would go unnoticed. We also want to wait for a server that exits on its own.

The test helper that runs the server as a child process exposes its port, an HTTP client and its stderr text, but not its process id. Its `stop` sends a signal, waits with waitpid, clears `pid_` and returns the exit status. A memory test needs the child's resident size before and after cycles of uploading, running a menu command, drawing and deleting. On Linux the simplest reading is /proc/PID/status. I will add `pid()` and a `statusKiB(field)` that finds the line starting with the field name and a colon, then parses the number after it. `std::stol` skips the leading whitespace and stops at " kB". It returns -1 if no line matches. Matching "VmRSS:" with its colon keeps a field from matching another field whose name starts the same way.

I also want a way to wait for the process without signalling it, for cases where the server is expected to exit by itself. So I will split the waiting part of `stop` into `wait()` and have `stop` call it after `kill`. The new load test should pin down that VmRSS grows by less than a fixed bound after many cycles from eight clients, and that `stop` still returns 0.